The first run's application discovery can walk far beyond the folders it means to search. It follows links to folders, so a Wine prefix's dosdevices/z: link to / makes it walk the whole filesystem. A desktop folder set to the home folder (XDG_DESKTOP_DIR="$HOME/") makes it walk all of home. Discovery should stay inside each folder it scans, treat a desktop folder that is really home as no desktop folder, and stop at sensible limits. Installed applications should also carry the names menus show, and an application that is uninstalled should leave the catalog.

Today a walk follows links to folders and relies on loop detection to end. The existing folderLinkLoopsEnd test pins this. A root scan finds one.exe and two.exe without looping, and a second walk from the link root/c starts afresh and reaches "to a/one.exe" through a nested link. Loop detection stops cycles, but it does nothing about a link that leads out of the tree. A Wine prefix's dosdevices/z: points at /, so a scan that reaches one walks everything on the machine. A link to a sibling folder pulls in programs that were never in scope.

The fix is to not descend through folder links at all, and not to try to judge which ones are harmless. Checking whether a link's target stays under the root is tempting, but canonical-path comparisons get subtle, and there is no good reason for discovery to follow links. The one exception is the root itself: if the folder handed to ScanDir is a link, it is still walked, but links inside it are not. So the renamed test, walksStayInsideTheirFolder, adds a sibling folder with three.exe, a link to it, and a wine/dosdevices/z: link to /. It still expects only one.exe and two.exe. Walking root/c now yields only c/two.exe.

Even without links a walk needs limits, or a huge tree stalls the first run. I bound both depth and the number of entries looked at. The test builds a chain of 40 nested "d" folders, each holding one exe. It expects 32 records, with level32.exe first. It also builds a flat folder of 50010 files and expects exactly 50000. That large folder gets removed at the end so later tests don't pay for it.

The desktop folder deserves its own guard. When user-dirs.dirs sets XDG_DESKTOP_DIR to "$HOME/", the special-folder pass treats all of home as the desktop. Comparing canonical paths and dropping the desktop folder when it equals home handles this. The test resets the store and removes the catalog file to force a first run. It fills home with homeprog.exe, games/game.exe, a .wine/dosdevices/z: link and a "root link" to /, and writes the user-dirs file. It checks that desktopFolder() really resolves to home, then expects ITEMBOX to hold only menu.exe from the applications folder. I clean up before the final comparison, so a failure doesn't leave links to / in the sandbox home for other tests to trip on.

For installed applications, ScanAll now takes the list from InstalledApps::list and passes it into StoreRecords. That lets entries no longer listed be removed, while an alias the user set is kept through an ALIAS note. A monitor's change notice triggers followInstalledApps, which rescans after a scan under way finishes. So the rescan test has to wait for GIO to notice the changes, which it does with a QSignalSpy on Monitor::changed under QTRY_VERIFY_WITH_TIMEOUT with a 15-second limit.

After that wait, Viewer must be gone and the item count must equal expected.size() instead of one more. Names now come from Name as menus show them, not X-GNOME-FullName, so the first expected row becomes "GIMP". The test needs installedapps.h, QFileInfo and QSignalSpy included.